When quantising a long signal to a PSNR target, the search begins from a bound derived from the rms error of a uniform grid. For many real signals that guess is poor. A recording that is partly silent is an example, because its silent stretches decode exactly. On such signals the first full pass can land well past the target, by 1.7 dB in one case. The later rounds then have to claw back, and each round is a full pass over the signal. I want the first full pass on long signals to land near the target so the search converges in fewer costly passes.

Today `quantize_to_psnr` starts from a closed-form bound, sqrt(3)·10^(−psnr/20), which is the relative error a uniform grid would give. Each round quantises the whole signal, measures the PSNR reached, and rescales the bound by how far that PSNR is from the target plus an aim margin. The rescaling is clamped at psnr+40 so that an infinite PSNR still gives a finite step. The search stops once the target is met within `kPsnrSlack`, or when the bound falls to the kept grid's bound. The trouble is the first round. When the signal's statistics are far from the uniform-error model, that first full pass is mostly wasted.

My fix is to aim the first pass with a cheap probe before spending a full pass. I take runs of `kProbeRun` (512) samples, one run in every `kProbeEvery` (16). That covers a sixteenth of the signal but is spread across all of it, so silent stretches and loud ones are both represented. I quantise the probe at the initial bound, read its PSNR, and rescale the bound the same way a round would, aiming `kPsnrAim` past the target. I prefer strided runs to a prefix or random single samples. A prefix could sit entirely in silence. Contiguous runs keep whatever local structure the quantiser or its rms measure depends on. The probe only pays off on long signals, so I apply it only at `kProbedLength` (2^18) samples or more. Shorter signals keep the old bound unchanged.

One trap is that the PSNR can jump by tens of dB for a small change of step. This happens when the grid hits the samples' own lattice, for example integer data, or reconstructs them exactly. If the probe lands in such a regime, rescaling by that jump overshoots by as much on the other side. So I only trust the probe when it lands within `kProbeWindow` (3 dB) of the target, and otherwise keep the first bound. I write that check as a negated ≤ so that a NaN or an infinite PSNR also falls back to the original bound.

The extent has to be found before the probe is quantised. Finding it there lets the main loop reuse it, so I declare `extent` before computing the bound and pass it by reference. If `find_extent` or the probe quantisation fails, I return the plain bound and let the full pass report the refusal, so the error surfaces in one place. I also factor the PSNR formula and the rescaling into `psnr_of` and `rescaled`, so the probe and the loop cannot drift apart.

The cached `first_grid` matters here. A later search at the same target (with leaning, after one without) reuses the first grid, which is only valid if both searches start from the same bound. `first_bound` depends only on the samples, the target and the bound, and not on `leaning`. So both searches compute the same value, and the reuse still holds. I should check that the reuse test compares against the bound actually used and not against a recomputed formula.

Tests should cover a partly silent signal above 2^18 samples and check that the first pass lands close to the target. They should also cover integer-valued data where the probe PSNR leaps, and check that the bound is left alone. A short signal should behave as before. The leaning search should still reuse the first grid of the non-leaning search at the same target.